Every form in the Qt port sets up its own window by hand. Each one fills its background colour with its own palette code, wires its Help button to a lambda that looks up its help topic, and chains its tab order with a loop. The stored-records window, the person entry windows, the initial-letter window and the data creation window all repeat this, and the copies are starting to drift apart. The forms should share one way of doing these things and keep exactly the colours, help topics and behaviour they have now, so later fixes land in one place.

Right now StoredRecordsWindow builds its ChainWindow base with a name and twips size, then sets QPalette::Window to light grey and turns on setAutoFillBackground itself. Its Help button captures this in a lambda that calls services_.help.ShowHelpTopic(kHelpTopic), which is why it includes help_viewer.h. The sibling forms have the same pattern. The person windows pick their topic from design(person).helpTopic. The initial window and the data creation window also hand-roll their tab chains.

ChainWindow already owns services_, so I'll pass the help topic into its constructor and give it a showHelp slot. Each form then connects its Help button to its own showHelp, and the help_viewer include moves into the base. For the background I'll use a small shared fillBackground helper in gui/forms/window_setup.h rather than another ChainWindow member, because DataCreationWindow isn't a ChainWindow and needs it too. PersonEntryWindow also sets WindowText and Highlight colours. It calls fillBackground first and then reads palette() and adds those, so the window colour has to already be in the palette before it is copied.

Every ChainWindow constructor call has to gain the topic argument. Here that is kHelpTopic, which this file already defines. Tests should pin down the following. Clicking Help on this window still asks the help service for the same topic as before. The window background is still 0xC0C0C0 and still filled automatically. On the person windows, the dark background survives next to the white text and gold highlight.